The stop test asserts the window's status immediately after Escape, even though the promise that matters is what the window says once any lingering timers of a write or a bar would have fired. That early check can fail for reasons unrelated to this promise. The test should assert only the settled status.

Today stopTellsWhatTheLampHas works out the expected status prefix from whether the device reported progress. It asserts that prefix right after the stop. It then waits until 35 s past actedAt and asserts it again. The 35 s bound sits past the no-progress message's 30 s, so the second check is the one that says no timer outlives the stop. The first check instead pins the status at one instant, just after Escape, and that reading probably depends on how the request is handled and the window updated. It ties the test to timing the row does not promise. I drop the immediate check and keep the check after the wait, along with the ended/windowShown check.

I also reword the header comment to say "35 s after Escape" rather than "after Escape… and it stays so", because only one point in time is checked now.

On the Lifecycle side, the combined done-or-failed ternary becomes two separate branches. That reads more plainly and gives the same LeftWith results. Both rows of the data table still have to pass.